The cell index lookup, which maps a cell to its place among the 58 and throws std::out_of_range naming the cell when it names none, is private to CellSheet. Code outside the sheet, probably the window side wired up in the new application entry point, needs the same mapping. It should be public and behave exactly as it does now.

Today CellSheet::IndexOf is a private static member. It checks IsColumn and that the row lies within RowCountOf of the column, so 8 rows for Text1 to Text7 and 1 for Text8 and Text9. If the check fails it throws std::out_of_range built from "no cell " plus DescribeCell. Otherwise it returns the column-by-column offset, with the totals placed from kFirstTotal. The function reads no member state, so nothing ties it to the class. I will make it a free function, CellIndex, declared in the header next to RowCountOf with a comment giving the 0-to-57 range and the throw. I will also drop the private declaration.

I prefer this to a public static member or a friend, because callers only hold a CellId and no sheet. GetText and SetText need only the call renamed, and the body stays as it is. Other callers of IndexOf probably need a look. Tests should pin index 0 for Text1 row 0 and 57 for Text9. They should also check the throw for a bad column, a negative row, and row 1 of Text8.